The fault-sweep tests for undo, redo and backups still build on the support fixture named for undo and its header. They also call backup restore as a method of the record editor. The editor and its test support have been reorganised: restore is no longer an editor member, and the world used by every editor test is being split from the file-agreement checks. These tests need to follow that reorganisation. They must keep every step case, every fault sweep and every assertion exactly as strong as before, so that the fault coverage of saves, adds, removes, moves and restores is not lost.

Right now this file drives every scenario through `UndoWorld`, which comes from "support/undo_world.h". That one header provides the opened Lo file, clicks and typing, the `history` step recorder and backup setup. It probably also supplies `ExpectAgreesWithFile` and `ExpectCountAgreesWithFile`, because the sweeps call them and no other include would bring them in. The two restore cases write a copy with `LoFileBytes` and then call `w.editor.RestoreBackup(copy)`.

The reason for the work is outside this file. The fixture is no longer only about undo. The backups tests, the step-caption tests and these sweeps all open a world, edit and save. So the fixture becomes `EditorWorld` in "support/editor_world.h". The checks that compare the editor's count and rows against the bytes on disk move to "support/file_agreement.h", and the old helper file turns into that agreement file. Restore also stops being a `RecordEditor` method. It becomes a free `RestoreBackup(editor, path)` declared in "editor/backup_restore.h". This file therefore has to include all three headers and use the new names. I include the agreement header directly instead of relying on the world header to pull it in, so each test names what it uses.

I could keep an `UndoWorld` alias, or leave a forwarding `RestoreBackup` on the editor, and skip touching this file. I won't. An alias would keep the misleading name alive in the very tests that show the fixture is general. A forwarding member would undo the point of moving restore off the editor. The rename itself is mechanical: `StepCase::run`, `OperationsOf`, `Sweep` and every lambda take `EditorWorld&`. `EditorWorld w(c.records)` replaces each construction. `w.history.Undo()`, `Redo()`, `CanUndo()` and `CanRedo()` stay as they are, so the new world has to keep exposing `history` with the same behaviour.

The restore cases need the most care. `RestoreShorter` starts from 4 records and restores a 2-record copy. `RestoreLonger` starts from 2 and restores 5. `Sweep` first runs the action without faults to list its file operations, then asserts that list is not empty. It then replays the action with a fault at each operation k, and skips write-only faults where operation k is not a write. If the free function does its file work in a different order, or through a path that `file_faults` does not observe, the sweep would quietly cover less or fail that assertion. It still needs a check that the free function goes through the same recorded write steps, so undo and redo of a restore still produce history steps. The `AddAt255` and `RemoveAt256` cases, where both bytes of the count change, move across unchanged.

Other files change with this. The backups test moves to `EditorWorld`. It reaches backup settings through `editor.Recorder().Backups()`, replaces `Open()` with `Reopen()`, and expects the fixture file to be "LoTest.dat" instead of "LoUndo.dat". The caption test gets the same header swap. The build list for the test support sources probably needs the new world and agreement files. `SetUpBackups`, `Click`, `Type`, `Save`, `File()`, `dir` and `host` must all still exist on the new world, because this file uses them.

No assertion here should change. `AFailedUndoOrRedoCompletesWhenTriedAgain` must still show that the file lies between the before and after bytes, agrees with the editor, and finishes when retried. `ACommandStoppedByAFaultIsUndoneByteForByte` must still restore the opened bytes exactly. `AFailedCopyNeverChangesTheWrite` must still show that a backup fault leaves the saved bytes intact. If all three pass over every case after the move, coverage has held, in particular the restore cases going through the new free function.